When a printout fails, each screen builds its "was not printed" warning by hand. The clock ticket, income statement and shift summary screens should word that warning the same way as the room folio screen, so users see one consistent message whatever document failed.

In frmTimer::PrintTicket, PrintClockTicket returns a failure string. When it is not empty, the code concatenates "The clock ticket was not printed. " with that string and passes it to ui::MsgBox with kExclamation. The reports and daily-report screens build their own strings the same way. The rooms screen already calls print::notPrintedMessage with a document name and the failure text. That puts the wording in one place, so I use it here too instead of keeping the inline concatenation. Otherwise any change to the phrasing or punctuation would mean editing every screen.

This file needs the platform/print/printer.h include to reach the helper. The call keeps "The clock ticket" as the document name, and the empty-string check stays as it is. A test should check that an empty failure string still shows no box. It should also check that a non-empty one produces the same message notPrintedMessage gives for the other documents.